When a session opens and left-over recordings are found, each one is measured before upload. The first measurement opens the media module, which costs tens of milliseconds. Today that work probably happens on the main thread, so the app stalls just as the session starts. The measurement should run off the main thread.

The result comes back later, and by then the controller may already be gone. In that case the late result must do nothing: no upload, no deletion of the recording, and no failure message in the log. The recording file should stay on disk for the next session.

As far as I can tell, the recorder measures each left-over synchronously once the session opens and the media module is allowed. It then decides whether to upload the recording or to delete it as an unfinalized one. The earlier test LeftoversWaitForTheMediaModule only checks that left-overs eventually go out after openSession. Nothing checks which thread the measurement runs on or what happens when the controller is torn down mid-flight. The cost sits in the first measurement, because that one loads the module. Any call on the main thread during session start blocks the event loop for that time.

I want to hand the measurement to QThreadPool::globalInstance() rather than start a dedicated QThread. The pool is already shared, needs no lifetime management, and is easy for a test to control. The task should capture only values, such as the file path and the id. It must not hold the controller itself. The answer should come back to the main thread through a queued invocation tied to a context object owned by the controller, or guarded by something like a QPointer. That way, destroying the controller silently drops the answer. A blocking wait or a future that the controller joins in its destructor would reintroduce the stall at shutdown, so I am avoiding those.

Several edge cases need care. The measurement can fail, for example when the module file is absent. A failure arriving after the controller is gone must not fall into the "kayıt yüklenmedi" path or the "finalize edilmemiş kayıt siliniyor: " deletion path. MediaModule's loading and its useFileForTesting override now run on a worker thread, so I still need to check that they are thread-safe. The same goes for platform::Log, which will now be called from a worker thread. Its sink may need guarding, or at least must tolerate being called there.

The test should saturate the global pool with tasks that block on a semaphore, call openSession, and reset the controller before releasing the workers. It should then wait for the pool to finish and settle the event loop. The sink records whether the "[Media] " line is logged from qApp's thread, under a mutex. The test asserts that such a line appears, and that it does not come from the main thread. It also asserts that neither recorder failure message is logged, that the file still exists, and that no upload was made. Pointing the module at a path under an absent directory keeps the test independent of a real media library.